The cheat menu never appears in the developer menu, and cheats do not follow the game's chosen language. The cheats should be reachable from the dev menu alongside the other debug tools, and their texts should use the language the player has selected.

Right now GameRegister installs the game hooks and calls InstallDevMenu, but nothing hands the cheat menu to OSEnv, so the environment has no callback to build cheat entries when the dev menu opens. GameInit reads the profile password and loads the profile, but the cheat code never learns the current language. To fix it I pull in the cheats header, set OSEnv.pfnDevMenu to AddCheatMenu after InstallDevMenu, and copy OSEnv.dwLangIndex into dwCheatLangIndex before LoadProfile.

I register it through OSEnv instead of putting cheat items into InstallDevMenu, so the cheats stay in their own module. Ordering matters. Assigning after InstallDevMenu means that routine, if it touches pfnDevMenu, cannot overwrite the cheat callback; that still needs a look. The language copy is only taken once at init, so a later language change probably does not reach the cheats. A test should check that after GameRegister the dev-menu callback is AddCheatMenu, and that after GameInit the cheat language index equals OSEnv.dwLangIndex.